When a user write sets one whole child of a location watched with a plain, unfiltered query, the view's cached event snapshot seems to be searched once to find the old child and searched again to put in the new one. With large child lists and frequent writes, this is wasted work. The cached snapshot and the child_added or child_changed events must stay exactly as they are today. A write that sets a child to a value equal to its current one should leave the view untouched and report no change.

In applyUserOverwriteTo, every overwrite currently goes through the general route. That route builds a FWriteTreeCompleteChildSource with sourceFor, takes the front key of changePath, and then works out the new event snapshot. For a single-segment path under a filter that keeps every child, this probably means one lookup for the old child and a separate updateChild walk. When the filter is the plain FIndexedFilter, neither the complete-child source nor a second walk is needed. The filter drops nothing, so the old child is already in the cached event snap.

I will cast the filter once in the constructor and keep the result as indexedFilter_, which is null for any other filter. Limit and range filters still take the general route, because they may evict or pull in neighbours and need the source. The fast path applies only under narrow conditions: changePath has length 1, changedSnap is non-empty, and the key is not ".priority". An empty changedSnap is a removal and needs a child_removed event, which the new filter method does not produce. Priority writes follow their own logic. Deeper paths need the existing child merged, not replaced.

The new filter method wraps an FIndexedNode walk that hands back the replaced child. If the old child was empty, it reports child_added; otherwise it reports child_changed. When the old and new children are equal, it returns null, and then I return viewCache unchanged. Otherwise I call updateEventSnap and keep the old fully-initialized flag and filtersNodes. A randomized test should pin down that the combined walk always reports the same old child as a lookup would. It should also check that the walk declines exactly when that child equals the new one, and that it produces the same node, child count and order as updateChild. The test should cover both the priority index and the key index, and include leaf nodes and priority keys.